The interleaving explorer checks the adapter record only at the end of each run, through World::Check. A handler can leave the record corrupt in the middle of a run and then repair it, and that goes unnoticed. Every explored run should also require the record's invariants to hold between any two port accesses. A break should be reported with the access index where it first appeared.

Today RunOnce installs an access hook on the host. The hook fires the deferred or shared interrupt at the chosen k and throws HangError once the budget or the access limit is passed. After the run, the fault string is built only from what the scenario reports plus w.Check(). So a broken record that is healed before rest is never seen. The hook already runs at every port access, so that is where a record check belongs. I'll store the first broken invariant in Outcome as a string and put it in the fault just ahead of w.Check()'s report, after which the hook stops looking. Calling CheckRecord(rec, false) on every access would build a string each time and cost too much. A fast boolean, RecordSane, answers yes or no, and I call CheckRecord only when it says no, to explain why. I only check when w.rec() exists and w.adapter()->running(), because before setup or after halt the record isn't meaningful.

The tricky part is the early transmit completion in transfer-data. It frees the active frame's slots and acknowledges ISR before TxActiveIndex moves on. So between two accesses the "active slots full" rule and "TxActiveIndex == TxSendIndex" can briefly fail. RecordSane skips both, and CheckRecord should require them only when quiescent. A test should inject a transient corruption and expect the fault to name the access index.